Today a build packs the resource archives only after all asset compiles have finished, so the archive step adds time at the end of every build. Archives should be packed alongside the compiles of the next folder instead. The result must match a serial build exactly: the same archives, error counts and log lines in the same order. That must also hold when the archive tool fails, when a folder shows up in the listing in two parts, and when the build is stopped.

UpdateArchive and the two RunArchiveTool overloads take an IWorkspaceContext. They only ever use GetToolsDir and RunTool. Both of those are on IToolContext, which is what a parallel compile job's AssetJobContext implements. Because of the wider parameter type, packing can't be handed to a job running beside the build. So I'll narrow the parameter of those three functions to IToolContext, include its header, add a forward declaration in the header, and note there that packing can run beside a build. UpdateArchiveFile and the functions that compute the prefix still need the workspace, so they keep IWorkspaceContext. Callers that pass a workspace context probably still compile, assuming IWorkspaceContext derives from IToolContext. That needs a check.

The job context has to change as well. Today it ends its programs on Stop and refuses to start new ones. A packing job should instead finish the way the build's own end-of-build packing does. So AssetJobContext gets a stop mode whose default keeps today's behaviour. Tests should compare a serial build with a four-job build in two cases. In one, g1.arc is a folder, so the archive can't be written: 9 errors, with the tool's complaint logged once. In the other, the listing splits g0 so that part of it comes after the other folders: 2 errors. In both cases the logs and the build trees should be identical.